The test doubles' header exposes nearly all of their recorded state: file contents, console output, message boxes, exit code and the exit jump point. Only the heap-failure switch, the last block size and the reset should stay public, so test code cannot depend on the doubles' internals.

Right now the header declares extern `DoubleFile`, `DoubleHasFile`, `DoubleConsole`, `DoubleBoxes`, `DoubleTextBuffer`, `DoubleExitCode` and `DoubleExitPoint`, and includes `<csetjmp>` only for the `jmp_buf`. The doubles file defines all of them at namespace scope, so they have external linkage. I will move these definitions into the unnamed namespace that already holds `FileHandle`, `Blocks` and the rest. That fits the file better than marking each one `static` or adding accessors. Their comments move with them. `DoubleHeapFails` and `DoubleLastBlockSize` stay global and keep their extern declarations, and `ResetDouble` stays declared.

The header then no longer needs `<csetjmp>`, but the doubles file now does, because `DoubleExitPoint` is a `std::jmp_buf`. Any code outside this file that still names one of the hidden variables will stop building, so I need to search for other users first. The case runner is probably the only reader, but that still needs a look. A test should check that the reports still match for the no-file case and that the exit code is recorded.